Parameter and local names here are lowercase camelCase ("from", "concat", "dropped"), while types, members and comments elsewhere follow a PascalCase style. The concatenation joiner's interface should follow the same convention as the rest of the code, with its doc comments updated to match. This is a pure rename: every message still joins, expires and drops exactly as before.

TConcatJoiner declares Add, Expire and DropAll with lowercase parameters, and the comments above them name those parameters ("concat.Total", "appended to dropped"). Renaming them to PascalCase is mechanical except for one collision: the private static helper that builds a TDropped from a key and its pending entry is called Dropped. Once the vector parameter in Add, Expire and DropAll is also named Dropped, it hides the static member inside those bodies, so Dropped(key, p, reason) would try to call the vector and fail to compile. I could name the vector parameter something else, such as Out, but "Dropped" is what the comments and callers already read as the list of lost messages. Renaming the private helper to DroppedMessage is cheaper. It is only used inside the class, so the callers in Expire, DropAll and the overflow path of Add are the only places that need it.

The implementation file gets the same treatment for its locals (It, Key, Oldest, lambda arguments). The structured binding in DropAll can probably keep its names. Behaviour has to stay identical: the same validity check on Seq and Total, the same age comparison against MaxAge, and the same reason strings. Existing tests for joining, expiry, overflow at MaxMessages and DropAll should pass without edits. A build is the real check that no shadowing is left.